Adding random or already-compressed files to an archive spends full deflate effort on data that cannot get smaller. The writer should notice such files and write their bytes as plain stored deflate blocks. The entries must still be deflated entries, so readers see nothing different. Files that can shrink must still be deflated at the level asked for, including files that compress only in one stretch. The archive must be byte-for-byte the same whether files are added one by one or across several threads. This saves time on large binary payloads without changing archive contents in a way users can notice.

Today `AddFile` opens the source, opens the entry at the requested level and runs every byte through deflate. The parallel workers used by `AddFiles` do the same with their own `deflateInit2_` call. A file of random bytes therefore costs a full deflate pass only to come out slightly larger than it went in. The fix is to decide up front, from a few reads of the file, whether deflate can gain anything. If it cannot, the file is emitted as stored blocks inside the deflate stream.

The tempting shortcut is to switch such entries to method 0. I want to keep them as method 8 instead. The entry is opened before its data is streamed, and keeping one method means the entry shape and the serial/parallel equivalence stay easy to hold. What changes is only the stream content: blocks of up to 65535 bytes, each with a five-byte header, the last one final. That makes the compressed size predictable as the data size plus 5 times (size / 65535 + 1). Both the serial `AddFile` path and the parallel worker must produce exactly these bytes. So both need the same probe and the same block writer. The worker reads from memory and `AddFile` uses `pread` on the open descriptor. The worker probably also computes CRC and size itself before deciding. `Close` will have to reset whatever per-archive state this introduces.

The decision has several traps, and each needs its own file in the test. A small random file, 60000 bytes, is too small to sample sensibly and should be deflated as asked. Text has skewed byte frequencies and must deflate. A 1 MiB file built by repeating one 1024-byte random block has evenly spread bytes, so a histogram-only test would wrongly call it incompressible. Deflate shrinks it hugely through string matches, so the probe has to try real compression on samples. A random file of 3 MiB less 1200 KiB, with an 80000-byte text stretch in the middle, is the case where only one sample shrinks. That must be enough to deflate the whole file. A 300000-byte slice of plain random data is the case that must come out as stored blocks.

For the deflated files, the expected compressed size should be what zlib produces directly. I'll add a `DeflatedSize` helper that runs raw deflate with window bits -15 and memory level 8, the archive's settings, at the given level in one `Z_FINISH` call. I assume level -1 in `AddFile` means the default level 6, which is what the file table records. That assumption is worth confirming against the level handling. This needs `<zlib.h>`, and `<map>` for the table from name to data and level.

The test packs the tree serially with `AddFile` and in parallel with `Pack` on 4 threads, and asserts the archives are identical. It then walks the entries of the parallel archive. It checks every entry is method 8 and that `m_uComprSize` matches either the stored-block formula or `DeflatedSize`. It extracts everything and compares the tree with the source, then runs `unzip -tq` so an outside reader accepts the stored-block streams.

While touching the existing parallel-versus-serial test, I'll wrap its two over-long `WriteBytes` lines. Its random `.bin` files now probably take the stored-block path. Its equality assertions across thread counts then also cover that path at every level, with no change to its logic.